The disparity-map computation, the PFM reading and writing, and the related helpers live under the command-line tool, in namespace cli. The window app and the Python bindings need them too, so they should be a shared stereo module that is not tied to the CLI.

Today the readout test in the app pulls in the command-line tool's disparity_job header. It uses cli::DisparityField and cli::PixelDisparities to build the PFM values it checks the readout text against. That makes the app depend on the CLI's internals just to reuse the map-to-pixels conversion. The same is true of the file-commands test, which calls ComputeDisparityMap, and of the Python binding, which traffics in DisparityField. The cause is where the code sits, not what it does. Moving disparity_job, pfm and their siblings into a stereo directory and namespace puts them where the GUI, the CLI and the bindings can all share them. Only includes and qualifiers change; names and signatures stay as they are.

In this test that means switching the include to the stereo path and qualifying DisparityField and PixelDisparities with stereo. The CLI sources and tests need the same treatment, with stereo:: prefixes on ReadPfm, EncodePfm, ColorView and the rest. The build files probably need a new library target that the CLI and the app both link against. The existing assertions, where readout signs match the PFM values, should pass unchanged. That they do is the check that the move changed no behaviour.